The chart details still work out the birth's Universal Time and Julian day for themselves, on every recompute. So do the precise longitude lookups and the sign-doubt estimates. Each of these repeats the same conversion and the same "does not exist in Universal Time" check. The details should use the chart's one already-established birth moment, so that all of them agree on the instant and the place. The reading must stay the same.

Today ComputeChartDetails(birth, longitudes, system, engine) calls PreciseUniversalTime on the birth record and turns the result into a Julian day with JulianDayUt. It then hands that day, plus the latitude and longitude decoded from the record, to ComputeHouses. For the defined engine it asks PreciseLongitudeOf(birth, body), and that function runs the same conversion again through JulianDayOfBirth. Each path can fail with the "does not exist in Universal Time" error. The instant gets recomputed several times and the error check is scattered across them. The chart state already carries a moment with the Universal Time and place, so the details should take that Moment instead.

I'll give the birth-level overload a Moment parameter and keep the BirthData. The record is still needed, because it tells the defined engine's own instants for SignsInDoubt and DefinedTimeLagHours. The only error left in that overload is a place with no houses. The ChartState overload now returns the no-Universal-Time error when state.moment is empty. ChartWindow stores the moment and produces the same error itself. The header comment and the include of chart/moment.h change to match. Tests should pin down three things. Details from a state without a moment give that error. Houses and precise signs come out unchanged for a normal birth. An out-of-range place still reports that it has no houses.